When an insert into the saved-recordings history fails, for example because another process holds the database, Begin and AddSong still return an id, namely the id of the row inserted before. Callers then update the wrong entry. A failed insert should give no id. Separately, /metrics asks for the total count on every scrape, so that count should be cheap.

Right now Begin and AddSong call insert.Step() and ignore what it returns. They then return sqlite3_last_insert_rowid, and after a failed insert that is still the rowid of the earlier successful insert. So a locked or busy database silently hands back an older recording's id, and a later Update writes size, title and end onto that other row. Step() only reports SQLITE_ROW, which an INSERT never gives, so I can't use it to tell success from failure. I'll add a Done() on Statement that checks for SQLITE_DONE, and have both inserts return 0 when it fails. The header comments should say that 0 means the row was not written.

Count("") runs a full COUNT(*) over saved on every /metrics scrape, and a split station adds a row for every song, so that cost keeps growing. I'll count the rows once in the constructor, keep the number in total_, and add to it only after an insert succeeds. Count with a station name still queries the database. The test should open the database from a second connection, take BEGIN EXCLUSIVE, and check that Begin returns 0 and that Count("") does not change.